The status-bar hint rule for panel 1 lives only in the SELKAN main window's rules header. Now the Vortan main window needs the same behaviour: a hint swaps the panel's text out, and the file name is kept while a hint shows. The class should be shared by both programs so the rule is written once.

Right now TStatusTexte is declared in the SELKAN rules header, next to the action table, the options and the outline helpers. It holds the three panel texts and a Gesichert string that is non-empty while a hint shows. Hint swaps panel 1 out and back, and SetFileNameText writes into the panel, or into the saved text while a hint is up. Vortan's main window is getting AppHint and RestoreHintText and has to follow the same rule. Copying the class would let the two versions drift apart, so I'm moving it unchanged into shared/StatusTexte.h and including that header here. Existing SELKAN users keep compiling without any edits.

The definitions of Hint and SetFileNameText probably sit in the matching .cpp. They need to move to a shared source file, and the build files need checking so both programs link it. The existing tests should still pass. A test should pin down three things: a hint followed by an empty hint restores the panel, a file-name change during a hint lands in the saved text, and the hint itself stays visible while that happens.